Renaming a group accepts some names that the group index does not give back unchanged, so the group can lose its file at the next start. Also, a failed group export shows only a generic write-failure message and never says which file failed.

renameGroup refuses a name only if fitsGroupIndex rejects it. That check refuses a blank at either end and a matching pair of quotes around the name. It misses several cases: a tab at an end, a single quote at only one end, and U+FFFD, which is what a file name that is not valid UTF-8 turns into. It also lets the empty name through when that check alone decides, although an empty name is usable for a file. Any of these reads back changed. I am replacing it with isStorableGroupName, which refuses empty names, names too long for the group-name buffer, any blank, tab or quote at either end, and U+FFFD. The header describes this as at most 59 characters. Any other callers of fitsGroupIndex need the same switch.

For the export, exportGroup is to report the unwritable file itself. Showing kWriteFailed afterwards would give the user two messages, one of them vaguer, so exportMacroGroup just returns an empty refresh on NotWritten. I still need to confirm that every NotWritten path in the export shows a message. Tests should cover these names: empty, tab-edged, single-quote-edged, containing U+FFFD, and one at the length limit and one past it.